When a table uses an external plug-in command line to transform its XML, the preview today stops at the first render of the session and asks whether that program may run. The user must answer prompts about commands they cannot judge, and the answer lasts only for that session. Trust should follow the table's folder instead. A table from a folder that is not trusted should never run its plug-in and should never ask. It should say plainly why nothing was rendered. Its built-in renders should also run restricted and say what was held back. Once the folder is trusted, the plug-in should run normally.

Right now the render path in this file decides about the plug-in with pluginAllowed. It reads pluginCommandLine and keys an answer on the table path and that command line in workspace().pluginAnswers. If there is no answer yet, it asks through ui().askYesNo. beginRender takes a bool askBeforePlugIn and, when the answer is no, returns nullopt. renderGenerated then fills the outcome with pluginRefusedStatus. So the only gate is a per-session question, and nothing about the built-in processor or the page address depends on where the table lives.

Trust needs to move from an answer the user typed to a property of the table's folder. The transform side is gaining a RunTrust value and runsRestricted. As I read it, runsRestricted is true for RunTrust::Restricted, and for RunTrust::ByFolder when currentTableTrusted() is false. prepareTransform now takes that trust. A restricted plug-in job there becomes refusedJob(heldBackNotice(commandLine)). A restricted built-in job gets readableFolders limits. This file has to pass the same trust through and stop asking. I'll replace the bool on beginRender and renderGenerated with RunTrust and give finishRender a RunTrust as well. pluginAllowed and pluginRefusedStatus give way to pluginHeldBack(trust), which is just runsRestricted(trust) with a non-empty command line, and pluginHeldBackOutcome. That outcome's status names the command line and explains that the folder is not trusted. Its heldBack field carries heldBackNotice for the command.

I could have kept pluginAllowed and consulted the folder inside it. But then the bool parameter would still mean "ask", and callers couldn't force a restricted run. Threading RunTrust keeps one rule in runsRestricted, shared with prepareTransform. It also lets callers say Restricted explicitly rather than relying on the folder. Checking early in beginRender matters too. A held-back plug-in then leads to no transform at all, though getXSLFile still runs first, as before. prepareTransform's own refusal stays as a second line for callers that go straight to runTransform.

There are edge cases. When renderGenerated sees no job, it used to return an empty TransformResult. Now it returns a failed result whose message is the held-back notice, so a caller inspecting the result learns why. I need to check that the field order of TransformResult really is ok, html, message before I write the brace initializer. A restricted run that does render, through the built-in processor in an untrusted folder, should still tell the user something was held back, so finishRender sets heldBack to heldBackNotice(QString()). pageAddress also gets the trust, so pageUrl can produce an address that keeps the page from the web when the run is restricted. The header defaults that parameter to ByFolder so other callers keep compiling. Probably the page_url code needs a third parameter for this, and I should confirm its signature.

Other places change with this. The header comments describe "held back" rather than "refused". Callers of renderGenerated and beginRender that passed true or false need a RunTrust, and those still need a look across the project. workspace().pluginAnswers may become unused and could probably go. The include of documents/trusted_folders.h is needed here for heldBackNotice and RunTrust.

The test should set the table path inside a fresh temporary folder, which is untrusted. It should render with ByFolder and check that nothing is rendered, that heldBack contains the command line, and that no question was asked. Then it should trust the folder with trustCurrentTableFolder and render again. That second render should succeed and write the expected page content.